The appointment object tests register and expect resource strings by bare numbers: 10000, 64336, 63007, 63008 and 63613. Production code refers to the same strings through constants on the appointment class, and other tests use yet another set of names. Nothing ties a number in the test to the string the code actually shows, so a renumbered or reused ID could leave the tests checking the wrong prompt and still passing. I want the caption, empty-subject, meeting-update, recurring-question and exceptions-lost strings named once, in one place, and used by both code and tests.

Today the test fixture's SetUp builds a ResourceModule and adds five strings by literal ID. 10000 is the caption "Calyra", 64336 is "(No subject)", 63007 asks whether to send changes to attendees, 63008 asks whether to open only this occurrence, and 63613 warns that changed occurrences will be lost. The tests then script the user with ExpectMessageBoxString, passing 63008 or 63613 or 63007 together with a button answer. On the production side, CPIMAppointment asks through an Ask helper. That helper uses CPIMAppointment::kCaptionString for the title and class constants such as kRecurringQuestionString, kExceptionsLostString and kMeetingUpdateString for the text. The test and the code only agree because someone typed matching numbers by hand.

The root issue is that the string IDs have no single owner. The appointment class owns some of them, the project tests have their own kNothingToAddString and kProjectCaptionString, and this file has raw literals. The caption in particular is shared across appointment and project prompts, so it clearly does not belong to one class. I'll point everything at one shared header of resource IDs, resources/ResourceIds.h, under a resources namespace with kString-prefixed names. Both CPIMAppointment and the tests will include it. One option is to have the test refer to CPIMAppointment's constants, as the request-exports test already does. That would still tie project code to an appointment-class name for the shared caption. It also leaves two places that could define the same number.

In this file the work is mechanical. I add the include and replace each literal with the matching name: kStringCaption, kStringNoSubject, kStringMeetingUpdate, kStringRecurringQuestion and kStringExceptionsLost. That applies in SetUp and in every ExpectMessageBoxString call. The scripted answers and assertions stay exactly as they are. That covers IDYES/IDNO/IDCANCEL for the recurring question, IDCANCEL then IDOK for losing exceptions, and IDNO for the meeting update. Behaviour should not change. The only thing that changes is where the numbers come from.

Elsewhere, the Ask helper and the ReadFields, ChooseOccurrence, WriteRecurrence and Save paths in the appointment implementation switch to the shared names. The request-exports test switches too, and so does the project-adding test with kStringNothingToAdd and kStringCaption. The old class constants on CPIMAppointment may then be unused, and I should check whether anything else still refers to them before removing them. I also need to confirm that the new header's values equal the numbers the tests used. That means caption 10000, no-subject 64336, meeting update 63007, recurring question 63008 and exceptions lost 63613. Otherwise the resource script and the tests would drift apart.

One edge case is the caption. Ask always loads it, so every prompt's title depends on the fixture registering kStringCaption. If the header gave the caption a different value than the code reads, the message box would show an empty title. The scripted user matches on the text string, so that mismatch would probably go unnoticed. I should also look at where the include sits. It is placed after the test-support includes, which matches the project-adding test but not the request-exports test, where it comes before them.

The existing tests already pin the important behaviour. Cancel on the recurring question fails the load. Yes opens the occurrence and No opens the series. Cancel on the exceptions warning returns S_FALSE and writes nothing, while OK saves the new weekday mask. Declining the meeting update saves without putting anything in the outbox. With the test and the code sharing the same names, those expectations now confirm that the code raises exactly the prompt named in the header.